glPushClientAttrib ignores its mask: a matching glPopClientAttrib always restores the entire client state, including groups the caller never asked to save. For example, a program that pushes only the pixel-store bit loses its vertex array pointer changes on pop. Popping should restore only the groups named in the mask given to the matching push, as OpenGL specifies.

Right now glPushClientAttrib discards its mask, and a comment says both client groups are saved whatever the mask. It pushes a copy of c.client onto clientStack. glPopClientAttrib then assigns the whole saved ClientState back. Any vertex array or unpack alignment change made between push and pop is lost, even when that group was never requested. The stack keeps no record of which groups were pushed, so pop has no way to be selective.

I will store the mask next to the snapshot by making clientStack hold pairs of GLbitfield and ClientState. I considered saving only the masked fields, but keeping a full snapshot plus the mask is simpler. On pop, GL_CLIENT_VERTEX_ARRAY_BIT restores vertex, normal, color and texCoord, and GL_CLIENT_PIXEL_STORE_BIT restores unpackAlignment. If ClientState gains more fields, they must be mapped to a bit here, so it is worth checking that these are all of them. The overflow check at 16 and the underflow error stay as they are. A mask of zero pushes an entry that restores nothing. A test should push only the pixel-store bit, change both the vertex pointer and the alignment, pop, and check that only the alignment is reverted. It should also do the reverse, and check that GL_CLIENT_ALL_ATTRIB_BITS restores both groups.